Installing a file into a folder that already exists still pays for a folder step every time. The extraction journals the folder for a rollback and makes it, even when the replacing step has just looked at the destination, found it free, and found its folder there, with nothing run since. A product has thousands of install files, so that repeated work adds up. The extraction should trust that first look while it still holds. It must still notice when a handler changes things after the replacing step, including a handler that removes the folder.

Today `PrepareReplace` looks at `FPlacedDir` + `FDestName` once. If no file is there, it sets `FLookFree` and stores the count of handlers called in `FLookHandlers`. `RunExtraction` then uses that to skip its own `FileExists(target)`, but only while `destDir` still equals `FPlacedDir` and no handler has run since. The folder step ahead of it, `UndoBeforeFolders(destDir)` followed by `ForceDirectories(destDir)`, runs unconditionally. So for the common case of an existing folder, we journal and force a directory that the replacing step could already have told us was there.

The fix is to have the first look also record whether the folder exists, and let the extraction skip the folder step when that look still stands. I want one resolve to answer both questions rather than adding a `DirectoryExists` call in `PrepareReplace`, which would be a second look. So I'll add an overload of `FileExists` that also reports `r.ParentExists` from the same `ResolvePath`. `PrepareReplace` stores that in a new flag, only in the branch where the file is absent, since that is the only branch that sets `FLookFree`. `Install` clears the new flag along with the others.

The "still stands" test now has two users, the folder step and the `present` check. I'll pull the existing `stillFree` expression into a private `LookStands(destDir)`: `FLookFree`, the same directory, and an unchanged handler count. The folder step runs unless `LookStands` holds and the folder flag is set. The `present` computation reads `!LookStands(destDir) && FileExists(target)`. That is the same logic as before, just named.

The flags sit in the padding after `FActiveX`, and the comment insists on keeping this small. So I'll make the four booleans one-bit fields with default initializers, which relies on C++20 bit-field initializers. The comment also needs rewording to cover the folder.

Edge cases. A handler run after `PrepareReplace` bumps the handler count, so the look no longer stands and both the folder step and the file check run as before. A different `destDir` also defeats it. A wait for a disk or a download clears `FLookFree`, going by the existing comment. When the file existed, `FLookFree` is false and the new flag stays false. So the only path that changes is the one where nothing can have moved.

The existing test has a handler put a file at the destination after the replacing step. I'll turn it into a table of cases that share one setup, with `Start("NT4")` per case. The second case has the archive-folder handler remove `drive_c/App` entirely. To make the first look see the folder, I write `other.txt` there before installing, so the skip would really be taken if the handler count were ignored. Each case checks four things:
- Install raises no exception.
- The handler fired and disarmed.
- `a.txt` holds "alpha".
- After `RollBack` we get the expected state: "theirs" back for the put-there case, and no `drive_c/App` at all for the removed case.

The removed case pins that the run made the folder again and journaled it, so the rollback takes it away. It needs `<filesystem>` for `remove_all` and `<functional>` for the per-case change.